The SendRequest struct and the ParseSendRequest declaration in this header don't match the project's formatting style. The trailing comments on the fields don't line up in one column, and the declaration is wrapped although it fits on one line. This should be tidied so the code formatter leaves the file unchanged and later diffs stay clean, with no change in behaviour.

In SendRequest, the comment on recipients sits two columns further right than the comments on from, address_fields, subject_field, content_type_field and body_offset. That is probably because the longer std::vector<Recipient> type was added or renamed without realigning the rest. The ParseSendRequest declaration wraps its last parameter onto a second line even though the full signature fits within the line limit. A formatter run would rewrite both, so the file currently fails a format check.

The fix is to realign the other trailing comments to the recipients column, rather than shift recipients left, and to join the declaration onto one line. Nothing semantic changes: the field types, the body_offset default of 0 and the function signature all stay as they are. The same cleanup is probably needed in the matching source file, covering the kReplyCap constant comments and the long PutBytes expressions, and in the Centre class comments. No new test is needed. The real check is that the formatter reports no changes and the existing tests still pass.